When a second subtitle track of disc pictures (e.g. a .sup) is burned in with a crop such as --crop 320:140:0:0, its pictures ignore the crop. They are not cut to the kept part of the frame and are not brought back inside the picture, and a picture scale setting likewise never reaches them. The second track should follow the crop and scale exactly as a single disc-subtitle track already does.

Today `Placed` applies the crop and picture scale only when a `dynamic_cast` of the drawer to `DISPLAYSETDRAWER::DisplaySetDrawer` succeeds. When a second subtitle track is burned, the drawer is probably a `PairDrawer` wrapping two drawers, so the cast fails. `ShowFramePart` and `ScalePictures` are then never called, and the disc pictures in either half stay sized and placed for the uncropped frame. Adding another cast for `PairDrawer` would keep the dispatch fragile. I would rather make both calls virtual on `SubtitleDrawer`, with empty defaults for drawings made at the picture's size. `DisplaySetDrawer` then overrides them, and `PairDrawer` forwards each call to its first and second drawer. `Placed` can call them on any drawer after a null check. That check has to come first now, since the old code dereferenced only after a successful cast. The later early return keeps only the `Places()` condition. The null return itself is unchanged.

Other `SubtitleDrawer` subclasses should be checked for methods with matching names that would now silently override. A test should burn a rectangle .sup as the second track with a crop that cuts it off below. It should confirm the picture keeps its frame scale, about 20 rows high, at the expected left edge, and is moved back inside whole.